The curve-deviation bench says only how far the vertices of the marked polygon lie from the true curve, for an ellipse and for arc text. It says nothing about what the galvo actually gets. The device now flattens curves to suit the pen's step, and the points are then rastered and truncated before sending. So I can't tell from the bench whether a fast pen's coarser polygon still lands close to the curve. For each of a given set of pen speeds, I want to see the step, the polygon's vertex count, the number of points sent, and how far the farthest sent point lies from the true curve.

Today `MkCurveDeviation::ellipse(widthMm)` and `arcText()` build a document and take the marked outline and the canvas outline. With `largest` they report the worst vertex distance from the true curve as `mark` and `canvas`, plus a vertex count. The document's curve tolerance is never touched, so the figures describe the default flattening only. The device now picks a tolerance from the pen's step. Then the points go through rastering at that step and truncation into packets. None of this shows up in the bench.

The missing measure is per speed. For each speed I get the step with `MkCoord::speed2ratio`. I set the document's curve tolerance to the value the device itself would use, `MkAbstractMarkDevice::curveToleranceFor(step)`, and rebuild the outline of object 0 from `getShapeLines()`. I count its vertices and turn it into sent points with `MkSentPoints::ofOutline(outline, step, 0)`. Then I record the farthest of those points from the curve. Calling the device's own tolerance function and the shared sent-point routine, rather than a local "half a step" formula or a local raster, keeps the bench aligned with the code it measures. If either changes, the figures follow.

The distance functions move too. The ellipse case has its own nearest-parameter search, a 720-sample scan narrowed by a ternary search, and the arc text case has private segment and polyline distances. A path-generation test now needs the same distances from an ellipse. So I replace these with `MkSentPoints::fromEllipse(p, centre, a, b)` and `MkSentPoints::fromPolylines(p, curves)`, keeping one implementation for the bench and the test. The `mark` and `canvas` figures should stay the same as long as the shared functions compute the same nearest distance, which I still need to confirm.

There are some edge cases. In arc text, each marked subpath pairs with its own true curve by index. A sent point, though, has lost its subpath: rastering runs along the whole outline. So for sent points I measure against the nearest of all curves. This could understate the error where two glyphs nearly touch, but there is no better pairing. The existing early return when the subpath counts disagree also skips the sent figures, which is fine. Because `.value(object)` is used, a missing object gives an empty outline, and a row of zero points and distance 0 rather than a crash. Setting the tolerance changes the document. I compute `mark` and `canvas` first, then run the speeds, and reset the tolerance to 0 afterwards so the document is left as unset. The conversion to micrometres uses the same `micrometresPerUnit()` as the other figures. Each row also keeps its step in micrometres, since the farthest distance only means something relative to the step.

Several other places have to change with this. The header gains the `Sent` record (speed, step in µm, vertices, points, farthest in µm), a `sent` vector in `Result`, and the `speeds` parameter on both functions. The bench caller has to pass the speeds it cares about and print a row per speed. The new includes for `MkAbstractMarkDevice` and `MkSentPoints` come in here, and the two removed local helpers go.

A test should pin down that the sent points of a curve flattened for its pen's step all lie within a bound of the true curve at both a slow and a fast speed. The bound should be stated in steps and mark units from truncation, chord, raster and packet rounding. The test should also show there are fewer vertices than with a much finer flattening. Separately, it should check that the device reports the finest pen's half step as the tolerance, and that a selection counts as the job.